Several campaign stages are harder than intended, and some become unfair. In Station and Core, later enemies in a wave appear in the middle of the screen instead of flying in from the right edge. The Cave and Fleet mid-bosses fire lasers every half second. Core's hexapod covers the way to its joints with a curtain of lasers from four emitters, and Core's final boss takes 90 hits. Core also stacks more waves than it can fairly hold.

Every wave should enter from the edge. The hardest stages should be tuned down to stay tough but fair, and the autopilot should be able to clear them.

Today a wave of air enemies in these stages is placed with `Stream`. All of its later creations come at the first one's world x. With the view scrolling on, each new enemy appears further inside the screen. In Station's and Core's fast-scroll stretches, at scroll speed 2, that means enemies appearing mid-screen next to the ship. I want an alternative that places one ordinary air enemy every `step` px of scroll from `from` up to, but not including, `to`. Each one goes at `pos + kAhead`, so it comes in from the right edge like any `Air` wave. It carries the same height `y` and spread `varY`. I'll call it `Trickle` and use it for the streams in Station and Core. I'll leave Fleet's streams alone for now.

The bosses are the other problem. `WriteEnemyRecords` writes each boss's `Boss_%02dA` section in Enemigos.ini from the shared records, scaled by the stage's level. There is no way for one stage to adjust a single number of one boss. Changing the shared record would change that boss everywhere. Changing the level scaling would hit every boss of the level. So I'll let the builder collect per-stage settings as kind, key and value through `SetBoss`. `WriteEnemyRecords` will write them after the per-kind loop, into the same section. Because they are written last, they win over whatever the level gave that key. That also means `WriteEnemyRecords` should take the builder itself rather than just `BossKinds()`. Its caller in `WriteCampaignStages` changes to match.

The tuning itself goes like this. Cave's mid-boss 4 and Fleet's mid-boss 10 get `Laser1Delay` and `Laser2Delay` of 1500 ms instead of 500. The hexapod, kind 8 in Core, is harder to tune. Its body takes no hits, only its arms' joints break, and its four-emitter curtain walls the joints off. I'll switch off emitters three and four by setting `Laser03` and `Laser04` to 0. The remaining `Laser2Delay` goes to 4000 ms. Core's final boss 11 gets `NHits` 60 instead of the 90 its level would give it. Core also loses a few stacked waves: a floor base at 2500, a base and air wave around 5600–5700, and several air waves. The kind-14 base at 1750 gets 400 instead of 120 as its last parameter. I read that parameter as probably slowing it, but I should check what it controls before relying on that.

There are edge cases to keep in mind. If a setting names a kind the stage never spawns, it still creates a section. That is harmless, but I'll keep each `SetBoss` next to the matching `MidBoss` or `BossArena` call. If a setting names a key the engine doesn't read, the override silently does nothing. I still need to check that `Laser03`, `Laser04` and the delay keys are the names the boss code actually reads. With `Trickle`, a step larger than the span yields a single enemy. A step of zero would loop forever, so callers must pass a positive step.

The autopilot changes go alongside this. It will aim at the hexapod's joints instead of its body and keep out of a growth's place while it regrows. Together with this tuning, those changes are meant to make Core clearable.

Tests should pin down three things. First, Core's Enemigos.ini holds `Laser2Delay=4000`, `Laser03=0` and `Laser04=0` under `Boss_08A`, and `NHits=60` under `Boss_11A`. Second, those values override the level's numbers rather than sitting beside them. Third, a `Trickle` yields enemies at every step from `from` to below `to`, each at its own position plus `kAhead`.